While a drag-and-drop is in progress, the drag loop only pumps the plain message queue. When the program runs inside a host that serves its own events (the desktop's input reaches us through them), the drag stalls and never sees that input. The wait should serve host events too, and fall back to the queue when there is no host.

Inside DoDragDrop, when no step is pending, the loop calls KernelProcessMessage(&q, true). That blocks on our own message queue and, if it reports a quit, sets quit and decides TEnd::Cancel with l.Last. Under a host, the desktop's input arrives as host events rather than queue messages, so this wait probably never wakes for the mouse movement and button releases that drive the drag. I want to wait the way the host's own event handling does. MsgWaitForDescriptors with no descriptors and an INFINITE timeout covers both cases: it serves host events when a host exists and otherwise waits on the queue. I would rather reuse it than special-case the host inside this loop, so I include platform/rtl/messages.h.

The open risk is that we no longer look at q here, so quit-driven cancellation moves elsewhere. I need to check that a quit still ends the drag through the dispatched messages or the timer, and that the timer still fires. The KillTimer and Carry cleanup afterwards stays as it is. A test should check that a drag completes when its input arrives only as host events, and that a quit during the drag still ends it cleanly.